The single-file store cannot rename a file. Because of that, saving a spreadsheet over an existing stream writes the whole stream twice: once to a spare name and once over the real one. If that second write fails, the old stream may already be damaged. I want a way to give a file or folder a new name in its current folder without touching its contents. It should refuse, changing nothing, whenever renaming would lose or clobber a file. Then saving can write the spare once and swap it into place.

Today the store's public surface offers open, size, close, delete and existence checks, but nothing that renames. So SaveToStreamAction writes the new bytes to streamName plus ".~new", writes them again over streamName, and then deletes the spare. That second full write is both the cost and the risk. I'll add FileRename(from, newLeaf). It resolves `from` and changes only the fileName in its directory entry, plus the write and access times, so pages, password and contents stay as they are. With that, the save path can delete the old stream and rename the spare to the old stream's leaf name. A failure before the delete leaves the old stream whole.

I take a leaf name rather than a full target path on purpose. A separator in the new name would amount to a move, which I'm not supporting. So I reject an empty name, "..", anything containing '/' or '\\', and anything longer than kMaxNameLength. I also refuse when the source is missing, open (OpenCount > 0), or the store is read-only. To check for a clash, I build the sibling path from the folder part of `from`, dropping a trailing separator first, then resolve it. If it resolves to a different entry, I refuse; that should also catch a name that differs only in letter case, assuming Resolve is case-insensitive, which still needs a look. If it resolves to the same entry, the rename is allowed, so "spare" can become "Spare".

The test should walk a table of cases: an existing name in either case, a missing source, an empty name, "..", a separator, an overlong name, then a legal case-only rename and a real one. It should confirm the other file's contents are untouched and the old name is gone. It should also check that renaming an open file fails, that the result survives Reopen with exactly two entries, and that a read-only reopen refuses.